The cloth solver's edge stage is moving to a parallel form whose results must stay bit-identical to a serial loop, whatever the thread count. The per-edge helper that the stage calls does not fit that. It bundles the stretch correction and the bending term into one result, decides open edges itself, and signals "no bending" with a flag. The caller cannot write each contribution at its own point in the fixed per-vertex order. I want the bending maths available on its own, with a defined result for faces of zero area, so the stage can emit every contribution explicitly.

Today `edgeTerms` takes the edge frame, the rest length, the stiffness, the `openEdge` flag, the rest angle, the points and the normals. It returns an `EdgeTerms`: the stretch vector from `stretchCorrection`, three push vectors, the new rest angle and a `bend` boolean. For an open edge, or when either face normal is zero, it returns early. The stretch is filled in, the pushes are left default, the rest angle is unchanged and `bend` is false. The caller then has to look at `bend` to decide whether the pushes apply at all.

That shape suits a single loop that adds everything into deltas on the spot. The new edge stage works differently. Records are cut into chunks. Vertices touched by one chunk are owned, and shared vertices get per-record slots that are gathered in ascending order. The layout code probably counts contributions per record in a fixed sequence: vert0 and vert1 for the stretch, then, for a two-face record only, opposite0, opposite1, vert0 and vert1 for the bend. That count does not depend on the normals. So the stage needs the stretch and the bend as separate values it can route one at a time. It also needs the bend to always yield something for a two-face record, not "maybe nothing" behind a flag, or slot positions would stop matching the layout.

So I'm splitting the helper. The stretch part goes away from here; the caller can call `stretchCorrection` directly with the frame, rest length and stiffness. `edgeTerms` becomes `bendTerms`, returning a smaller struct with the three pushes and the new rest angle. It drops `restLength`, `stiffness` and `openEdge`, because open edges simply never reach it: the caller checks `openEdge` before calling, just as the layout does. For a zero normal it returns three zero vectors and the rest angle unchanged. That is what "no bending" meant before, but now it is an explicit value rather than a flag. The `bend` field disappears.

I'm keeping the bending maths itself identical. It uses the same `signedDihedralAngle` call, the same `b = f.length * bendiness * diff`, the same `n0 * b`, `n1 * b` and `(n0 + n1) * (0.5f * b)`, and `plasticRestAngle` on the same inputs. The push must use the rest angle from before the plasticity update. I'll note that in a comment, since the old code assigned the new angle before computing `b` and that order was easy to misread. While here, I'm also tidying the comments on `VertexMotion`, `integrateMasked` and `integrateUnmasked`. The unmasked variant keeps its own order of additions, velocity then delta then gravity, which matters for bit-exactness.

One edge case needs a look in the caller. For a degenerate face, the old code probably skipped the push additions. Now the caller might add zero vectors instead. Subtracting +0 never changes a float, but adding +0 to a -0 entry yields +0. So the stage should either skip all-zero bend contributions consistently in both the serial and parallel paths, or accept that change. Either way it must match the serial oracle bit for bit. Every caller of `edgeTerms` and every reader of `EdgeTerms` or `.bend` has to move to the new form. I'll search the project for those names.

Tests should pin down several things. Random scenarios must match the serial oracle exactly: positions, velocities, deltas, vertex normals and rest angles. Results must not change across thread counts. Meshes need open edges and zero-area faces, so the early return and the unchanged rest angle are exercised. And strong plasticity should confirm the push uses the old rest angle.